The firmware window's Open and Save HEX file dialogs always open in the working folder and forget where the last HEX file was. They should open in the folder of the HEX file last used. They must never open in a pseudo file system folder such as /proc, whose files can block a dialog for good.

Today this header declares its own Kind enum, StartFileName and IsPseudoFileSystemFolder for the parameter-file dialogs. The HEX dialogs build a QFileDialog by hand with no start folder and no pseudo file system guard. Rather than copy that logic into HexFileDialogs, I move the start-name rule, the Kind enum and the dialog itself into a shared platform/FileDialog. Here I alias Kind to FileDialog::Kind and re-export FileDialog::StartFileName, so existing callers of FileDialogs still compile. IsPseudoFileSystemFolder leaves this header, so any caller of it still needs a look.

For HEX files, Ask takes the last path. When StartFileName hands back that same non-empty name, I open in its folder (QFileInfo::absolutePath). Otherwise I use what it returns: home for a pseudo file system path, and empty, meaning the working folder, when no path exists yet. The answerer also receives that start value. In the firmware form, each dialog uses the last file of its own kind and falls back to the other kind's. Tests should pin down four things. The start is empty at first. After an export it is the temporary folder. After a /proc answer it is QDir::homePath(). Open starts in the imported image's folder.